The question editor has no way to replace text across the bank, or in just one cell, and no way to sort or shuffle the lines. Users must edit every cell by hand and move lines themselves. They want find and replace, plus sort and shuffle, each undoable as one step.

BankTableModel already has setCells. It pushes a named undo step and fits pasted text to what a field can hold. A replace should work the same way, so the replacement goes through that same fitting: straight quotes turn typographic and line breaks turn into spaces. It takes a case sensitivity and an optional single cell. It returns how many cells changed, so the UI can report the count. If no cell changes, it pushes nothing, so the undo stack stays clean. Reordering is a separate operation. Moving lines through setCells would rewrite their text. I want each line to carry its own bytes and line end, so the model takes a permutation, which RowOrder probably plans. It returns false with no step when the order is the identity.

The tests should pin down several things. A blank line sorts to the end. The line that becomes last gains a line end. Bare CR line ends are kept. Numbers sort by value. Case is ignored, and equal fields keep their order. A seeded shuffle deals out only the lines that hold a field. For replace, quoting, line breaks and both case modes should each be checked, with every result undoing back to the original bytes. The model's tooltip role also needs its comment saying it gives the checks' report in full.